Three settings readers (the new-list settings, the find settings file and the sort settings) each carry their own private copy of the code that reads whitespace-separated 0/1 flags, and the copies have drifted apart in how they treat a number followed by junk. I want one shared flag reader with a single rule, used by all three, so the settings files are parsed the same way everywhere.

Today NewListSettings has an anonymous-namespace isBlank and nextFlag. FindSettingsFile has an isBlank and a readFlag, and SortSettings::parse repeats the same loop inline. All three skip blanks, allow an optional sign, and record only whether any digit is non-zero, so an over-long number still counts as set without overflow. They differ at the end of the number. nextFlag and the sort loop reject a number followed by a non-blank character, such as "1x", while the find version accepts it and leaves pos on the junk. That is the drift I want gone.

I'll move this into one SettingsText::readFlag in platform/core and call it from all three. nextFlag's call site becomes SettingsText::readFlag, and its local helpers go. The find parser pulls the name in with a using declaration, and the sort loop collapses to a while on readFlag. One rule has to win. The stricter one already used by two callers seems right, though the find settings file should be checked to make sure nothing it writes relies on the looser rule. Tests should cover "0", "1", "-0", "+5", a 30-digit value, a lone sign, "1x", leading and trailing whitespace, and short input that gives fewer flags. They should also check where pos ends up after a failed read, since the blank skip moves pos before a failure is reported.